When a connect attempt fails, the session's tab disappears and the window jumps to whichever session tab sits next to it, often another server's live session. The tree selection can drift too, and nothing says why the connect failed. A failed connect should leave the user on the overview with their chosen server still selected. The status bar should state the failure reason, and that message should clear when a new attempt starts.

Right now the Disconnected branch of HandleSessionEvent removes the tray entry, then looks up the element's page in m_sessionPages and calls SetMainTabVisible(page, false). When the tab goes, QTabWidget promotes a neighbouring tab. If that neighbour is another connected session, the user lands there, and the auto-select checkbox probably moves the tree with it. The failure reason only reaches the log. I'll hand the end-of-session handling to a SessionEnded(element, value, log) helper. It hides the tab as before. For an attempt that never connected, it also switches to the overview, restores the tree selection, and writes "Could not connect to <name>: …" into a status-bar label. With balloon hints on, it also notifies the tray. Doing this in a separate helper keeps the status code readable.

The Connecting case clears that label's text and tooltip, since an old failure no longer matters. A user cancel must not count as a failure, so SessionEnded needs to tell reasons apart. The test should put web's tab next to db's, fail with reason 516, and check three things: the view is on DockPanelOverview, the tree still has web selected, and db stays connected. It should then check that the label starts with the expected prefix plus a reason, that the next connect clears it, and that a disconnect-cancel leaves it empty.